Dates in the journal's analysis-spot table follow the interface language, while the shared formatter promises en_US numbers and dates. The spot date column should always read like "Jan 5, 2024 14:03:09", whatever the language, so shared tables stay consistent.

Right now `AnalysisSpotCellBuilder::build` handles the date column by reading `appLocalizationsOf(context).languageCode()`. It passes that code to the two-argument `Formatter::formatDateTime`, so French or Spanish users get "5 janv. 2024"-style text. Those language overloads are leaving `Formatter`, and its contract becomes plain en_US for numbers and dates. The few places that really want a localized date, such as the order panel result time and the drawing pointer label, format it themselves with their own `QLocale`.

Here I could copy that local locale switch, but the journal table is shared data like the orders table, so it should simply use the one-argument `formatDateTime(spot.time)`. The block then becomes a single return. Nothing else in the file should need `ThemeScope.h`, but I should confirm that before dropping the include. The plain overload still returns an empty string for an invalid time. A test should check that the date cell shows English month text under the "fr" and "es" localizations, and that it is empty for an invalid time.